The IQ benchmarks do not use the library's own code. They work out the symbol-length range with a copy kept in the test helpers, which can drift from what the modulator really does. The writer benchmark builds its 16 M-sample plan by hand in its own file, so no other code can reuse that plan. The memcpy baseline copies a round 2 × 16,000,000 samples, not the size the writer actually produces. The benchmarks should use the library's range, share the writer plan, and size the baseline to match. Each should also report how many samples it moves, so the two ns-per-sample figures can be compared fairly.

At present `RunSearches` and `BM_IQSearchSmallGrid` call `iqtest::SymbolLenRange`, a helper that takes the consts by reference. It repeats the rounding of the minimum and maximum symbol length to the points-per-address and the cap from memory capacity. Because the library now has its own `CDigIQMod::SymbolLenRange`, the copy is a second version of the same rule. The benchmarks, and the design tests too, should ask the library. Then what they measure is what the modulator allows. I switch both call sites to `CDigIQMod::SymbolLenRange(..., &cc, ...)`, which takes a pointer to the consts as `CalcCwFreqFactor` does.

The library version behaves a little differently at the edges. It returns false when `PtsPerAddr()` or `maxVals` is zero, where the helper would have divided by them. It converts the ceil and floor with `FreqHopNumeric::ToU32` rather than a bare cast, and it rounds `minLen` up in 64-bit arithmetic. For the grids used here these differences should not change which cases run. A case the library rejects is simply skipped, or counts zero work. That is the behaviour the benchmark had before.

The writer benchmark defines a local `WriterPlan` struct. It holds a fixture and an `IQProbe` and fills in 256 16-QAM symbols of 62,496 samples, one segment per axis, a carrier of 96 samples and an sclk of 1e9. This setup is useful outside the benchmark. A plan of the instrument's size is the kind of thing tests may want, and a bench-only struct cannot be reached from them. I move the setup into the test helpers as `iqtest::SetWriterBenchPlan(IQProbe&)`. The benchmark then creates the fixture and the probe on its stack and calls the helper. Keeping the fixture as a local declared before the probe keeps the consts alive for the probe's lifetime, as the member order did in the struct. The loop only loses its `p.` prefix.

The memcpy baseline is meant to be the floor for ns per sample. It copies `2ull * 16000000` samples, but the plan writes 256 × 62,496 = 15,998,976 per axis. So the two benchmarks disagree slightly in size, and "16 M" hides that. I set `n` to `2ull * 256 * 62496`, which keeps the factor of two for the I and Q axes. This total is an exact multiple of `kBlock` (1024), so the block loop covers it with no partial block.

To make the comparison visible, both benchmarks gain a `points` counter. The writer reports its accumulated sample count divided by `state.iterations()`. The baseline reports `n` directly. When the plan and the baseline agree, the two numbers should be equal. If someone later edits the plan and forgets the baseline, the mismatch shows at once in the output.

No test changes are needed for the benchmark file itself. It must still build against the helper header, now that `iqtest::SymbolLenRange` is gone. Any other user of that helper has to move to the library call as well. The design tests already do, so other callers are probably few, but a search is still worth doing. When the benchmarks run, the thing to check is that `points` is the same for `BM_IQWriter16M` and `BM_IQWriterMemcpyBaseline`, and that the search benchmarks still report nonzero work on their grids.